When the mouse moves over a button on the main navigation bar, the button loses its hover look at once. The bar treats the move as one over its own background and puts every button back to rest. The hover look should stay while the pointer is over the button, and the button should return to rest only when the pointer moves onto the bar's background.

Today PanelButton::mouseMoveEvent passes every move on to QFrame::mouseMoveEvent. For an enabled button the event is probably ignored there, so Qt sends it on to the parent. The navigation bar, like the help-topic pages, then treats it as a move over its background and resets the buttons to Rest. That undoes the Hover look the group has just set. My fix is to accept the move when the button is enabled and only let it pass to the parent when the button is disabled, so a disabled button still acts as transparent to the page behind it. I could instead teach each parent to check which child lies under the cursor, but that check would be repeated in every page. Keeping the event in the button fixes it in one place.

The test in this file pins the visible behaviour on TForm1's navigation bar. Two moves inside Panel3 must leave it at Hover, since the first one alone might not be enough to show the bug. A move to a point near the bar's corner must then bring it back to Rest.